The Debian package does not ship the mail plugin. Its control file also does not declare the Qt networking library that the plugin needs, so a package installed on a clean system may fail to send mail. The package should carry the plugin under /usr/lib/quillmarsh/plugins and should depend on libqt6network6. The packaging tests should check both.

Among other things, the packaging tests check two things today. It checks that the Depends field lists libc6, libstdc++6, the Qt core, gui, widgets and svg libraries, and libqt6keychain1, each with a versioned constraint. It also checks that a fixed set of files exists under usr in the installed tree, including the programs, the engine data, the demo samples, the help and the copyright file. Nothing in either check covers the mail plugin or the Qt network library it probably links against. A package could therefore be built without them and still pass. I extend both existing loops instead of writing a separate test. The library check already uses the "(^|, )name (>= version)" pattern, and the file check already tests each path with QFileInfo::isFile.

The packaging itself also needs attention. The install rules have to place quillmarsh-mail.so under usr/lib/quillmarsh/plugins, and the dependency generation has to pick up libqt6network6. If dependencies are computed from shared objects, the plugin probably has to be included in that scan. The new checks pin down the exact installed path and the versioned Depends entry.